Several test files keep their own copies of the same small helpers. The print-forms test has its own PDF page counter and its own "user rate 48, frames rate 29.97" settings builder. The export test and the report-painter test repeat similar pieces, and the preview-caption test spells out all six format names by hand. When one copy changes, the others drift apart. I'd like these helpers shared across the tests, so each test states only what it checks and the format names are written in one place. Every check must still pass exactly as it does today.

The print-forms test file defines two helpers in its anonymous namespace. `pdfPages` opens a file, returns -1 if it cannot, and otherwise counts matches of `/Type\s*/Page[^s]` in the Latin-1 text, which counts page objects but not the `/Pages` tree node. `withRates` returns an `AppSettings` with `userFrames` set to "48" and `frames` set to "29.97". The report-painter test has the same `pdfPages` word for word. The export test has its own `withRates` and a `contents` reader. Both also write a seed file with open, write and close by hand. These are copies that happen to agree today, and nothing keeps them in step.

The plan is to move these into shared test headers and have each test call them. File-level helpers go under `file_bytes.h`: `test::PdfPages`, `test::FileBytes`, `test::WriteFileBytes` and `test::FilesIn`. The rates settings and the format-name table go under `format_names.h`: `test::WithRates` and `test::AddFormatNameRows`. In this file, `PrintWindows` then builds its settings from `test::WithRates()`, and the two print tests that expect three pages call `test::PdfPages`. The `<QRegularExpression>` include can go. I still need to check whether anything else in the file uses `QFile` before I drop any other include. The shared `PdfPages` has to keep the exact regex and the -1 return for a missing file. Otherwise the page counts the tests compare against could shift without anyone noticing.

The preview caption is the less mechanical part. Today `previewCaption_data` lists six full captions, such as "Preview  -  30 fps Drop Frame  -  Page 1 of 1" and "Preview  -  User Definable - 48fps  -  Page 1 of 1". Only the middle part varies. That middle part is the format's display name, and other tests want the same list. I would rather have one data function that adds an int `format` column and a QString `name` column for the six formats. The test then builds the caption as "Preview  -  " + name + "  -  Page 1 of 1". A tempting alternative is to keep full captions and only share the rate settings. But the names themselves are what other tests repeat, so sharing the names is what ends the copying.

Two things need care. First, the shared rows must produce exactly the strings used now. That means "30 fps Non-Drop Frame", "30 fps Drop Frame", "25 fps PAL", "24 fps Film", "User Definable - 48fps" and "Frames - 29.97fps". The user and frames names depend on `test::WithRates`, so the table and the settings builder have to agree on 48 and 29.97. Second, the fetched column is renamed from `caption` to `name`, so the `QFETCH` line must change with it or the test fails at runtime. Row tags probably stay descriptive. Nothing asserts on them, so their exact text matters less.

The other tests move the same way. The export test drops `withRates` and `contents` and uses `test::FileBytes` and `test::WriteFileBytes`. The report-painter test uses `test::PdfPages`, `test::FileBytes` and `test::FilesIn` in place of its `QDir` entry listing. For `test::FilesIn` to stand in for that listing, it must list plain files including hidden ones. That way a stray temporary file from a failed print still shows up. Separately, the benchmarks are getting their own shared raw-write baseline, but that is unrelated to this test file.

There is no new behaviour to pin down here. The existing assertions are the check, and they must still pass unchanged: six captions, a three-page PDF from both print paths, and the stored print settings with "Frames - 29.97fps". If a caption mismatches after the move, the shared name table is wrong, not the preview.